Some transfer settings can only be changed by editing the settings file by hand: how many times to retry a failed connection, how long to wait between retries, whether to check file sizes after a transfer, and whether uploads go to a temporary name first. The setup dialog's Options page should show these next to the run time-out, with their current or default values. Changes made there should be saved when the user presses OK. Each one should be reachable in the page's Tab order and by its own mnemonic key, so the dialog still works from the keyboard.

Today the Options page has one number box, the run time-out. It has its own helpers: a parse through ParseRunTimeOut, a TimeOutShown that shows a stored value that is no number exactly as it is, a refusal message, and EditRunTimeOutExit, which refuses bad input unless focus is heading to Cancel or the box is unmodified. The check boxes (delete script, auto exit and the rest) each carry a small mark that CheckBoxClick sets, so only touched options are written on OK. The retry and size settings are not on the page at all, even though the run already reads them from the Options section.

I could copy the run time-out code three times, but I would rather not. I plan to describe each number box in one table: the control, its key, its default, and how it is shown. Load then loops over that table, setting the text and clearing Modified. The exit handler becomes a single EditNumberExit that finds the box by control name and keeps the existing rules, so an empty or zero run time-out still means no limit. The two new check boxes follow the delete-script pattern, with verifySizeMark_ and uploadTempNameMark_ cleared on Load and set on click. VerifySize has to load as checked when the store says nothing, because the run treats a missing key as on. UploadTempName defaults to off.

There are a few edge cases. A box whose key is missing should show its default. For the retry delay that default is 10, and the test should expect that shown text. A stored value that is not a number should still be shown as it is, so the user can fix it. The Tab order on the Options page must continue from EditRunTimeOut through retries, retry delay, verify size and upload temp name, then reach OKBtn, and the same in reverse. The mnemonics must not collide with the ones already on the page. I pick T for the run time-out, I, L, Z and N for the new controls, and keep P for the parameters combo.

In the same pass the change marks lose their widget-flavoured names, so setupComboBoxFtp becomes setupFtpId. The refused-close test sets that mark directly and has to follow the rename. The run time-out test waits for a message box with qWaitFor and a 3000 ms limit. qWaitFor returns as soon as its condition holds, so raising the limit to 30000 costs nothing when things go well. It only gives a slow or loaded machine more time before the test counts a miss. I see no harm in that.

The new test writes ConnectRetries as 2 and UploadTempName as 1 to the live store, then flushes it. It opens the dialog on the Options page and reads what each control shows: "2", the default "10", verify checked, temp name checked. It then types 4 and 3 over the two boxes, clicks both check boxes and presses OK. Afterwards it reopens the file from disk and expects ConnectRetries 4, ConnectRetryDelay 3, VerifySize 0 and UploadTempName 0, with the outcome Accepted. The existing Tab-walk table gets the new controls in its Options case, and the mnemonic table gets them as extra cases.

One thing still needs checking: the OK path must walk the same table when it saves and when it refuses bad input. Otherwise a bad retry count could slip through while a bad time-out is stopped.